The test that runs the session tool against the real backend binary writes its port file into the current working directory under a PID-based name. It also polls that file forever if the backend dies before printing both ports. The test should keep its scratch file out of the working directory, and it should stop waiting instead of hanging when the backend exits early.

Right now the shell script inside RunsAgainstTheBackEndBinary starts the backend with its stdout redirected to ports.$$ in whatever directory the test runs from. It then loops until `wc -l` reports at least 2 lines. After that it pulls the interactive and broadcast ports out with awk, runs `corvane session`, and finally kills the backend and removes the file. There are two problems. The file lands in the cwd, which may be read-only or shared between runs. And the loop checks only the line count, so a backend that crashes or fails to bind never writes two lines and the test spins until some outer timeout.

I'll create the file with mktemp, keep its path in a shell variable, and use that variable everywhere ports.$$ appears, including the final rm. I'll also add `kill -0 $pid` to the loop condition so polling ends once the backend process is gone. In that case awk yields empty ports, the session command fails, and the script echoes a non-zero exit instead of hanging. The backend test that does the same SIGTERM dance with ports and stats files needs the same treatment so both behave alike. The existing assertions on status and output still pin down the normal path.